The table code mixes two naming styles. Our own member functions are mostly PascalCase, like CardGraphic, PlayedCard and ScoreBook. A few of them are still camelCase: the stage's place, the table's match and isClosed, the name label's text, the notepad's accessors and announce, the card face's pictureClicked signal, and the pen pause setter. That makes them look like Qt's own API and muddles which calls are ours. These members should be renamed to the project's PascalCase convention everywhere they are declared and used, with behaviour left exactly as it is.

In the accessibility helper, the table is reached through table_.match().State() and table_.match().Sheet(). Hand rows are placed with table.Stage()->place(...), and name labels are read with label->text(). Meanwhile setAttribute, lower, hide, setAccessibleName and setAccessibleDescription are real Qt calls, and the lowercase members of our own classes sit right beside them. Lowercase is a problem for two members in particular. On NameLabel, text could easily be taken for QLabel::text, though I'd want to check which class NameLabel derives from. On the table, match reads like a field rather than an accessor.

I'm renaming instead of wrapping, because keeping both names would keep the confusion. So ScaledStage::place becomes Place and TableWindow::match becomes CurrentMatch. CurrentMatch is better than a bare Match, which would shadow or clash with the type name. NameLabel::text becomes Text, and isClosed and setPenPause become IsClosed and SetPenPause. On Notepad, messageElement, continueVisible, continueButton, backButton and announce get capitalised. The signals scaleChanged and pictureClicked become ScaleChanged and PictureClicked. Every connect that names those signals by member pointer has to follow, which covers the table window's constructor and its card-building code. The keyboard helper, the screenshot tool and the table tests all call these accessors too, so they move at the same time. The file-local Place template in the window already uses the capitalised name and just forwards to the stage.

Qt's own virtuals and slots keep their names: setFocus, click, isChecked, accessibleName and the like. Renaming any of those would break overriding or hide the base method. This is purely a rename with no change in behaviour. The check is that the project builds and the existing table tests pass unchanged apart from the renamed calls. ClickThrough and ClickContinue going through ContinueButton and IsClosed show that the wiring still holds.